When the report filter dialog's OK is pressed, the payer bank account chosen in the account combo is taken as it stands. Another window or an import may have deleted that account after the dialog filled its list. The report then runs against an account that no longer exists. The user should instead be told the chosen account was deleted and the account list was refreshed. The dialog should stay open with the payer's current accounts and nothing chosen, so the user can pick again.

Today IZVESTAJOK finds the filter dialog and the report state. It copies the dates, then reads the account ID with chosenID from fst->AZIREC2 and the combo's position, and builds the report from it. Nothing checks that the row in IsplakjaciZiroSmetki is still there. The combo's rows are read once, so a deletion made meanwhile goes unnoticed. The payment form is getting the same check through registers::accountStillStored with payerAccounts(). That helper looks the ID up in the account table, shows the "account deleted" box, and runs a reload callback. I'll reuse it here rather than write another query.

The check has to come first, before anything is written into rst, so a rejected OK leaves the report state untouched. I only check when an account is chosen. The empty first item gives an empty ID and means "any account", so there is nothing to verify. If the check fails, IZVESTAJOK returns without closing the dialog. A failed query also returns false, and its error has already been shown, so returning is right in that case too. The reload reads IsplakjaciZiroSmetki for rst->MISPLAKJACIID again. It puts the rows back into fst->AZIREC2 and rebuilds the combo items with the blank first, the same way the dialog builds them, then sets position 0. I won't try to keep a choice, because the chosen account is the one that vanished. The file needs the registers/accounts.h include.

A test should open the filter and choose an account, delete that row through SQL, and press OK. It should assert that the "account deleted" box appears once and the report is not produced. The combo should hold only the blank item and the accounts still stored, with value 0. A second OK with no account chosen should then run the report.